The decode command rejects any captured stream that does not begin exactly with the image header 60 70 80. Read, by contrast, passes over line noise or a prefix before the header on the serial line. Decode should find the image the same way Read does, so a file saved from the line decodes as Read would have.

Right now `SerialLink::wait_for_header` keeps its own private table of 0x60, 0x70 and 0x80. It runs a small state machine over it, where a byte out of order sends `state` back to 0. The old comment says even a 0x60 does not start a new header. The decode command checks the first three bytes separately, by hand. These are two definitions of the same rule, and they already disagree about leading bytes. If I only taught decode to scan, the two could still drift apart on edge cases.

So I am moving the step rule into a shared `transfer/image_header.h` as `header_progress(state, byte)`. The serial wait calls it, and a search over a byte span can drive it too. It takes a `std::uint8_t`, so I cast `r.byte` when I pass it. The serial loop still returns once `state` reaches 3.

The key edge cases are repeated or partial headers, such as 60 60 70 80 or 60 70 60 70 80. Tests should fix what both paths do on these, so that Read and decode find the same start.